The MPT1327 window tests start a form through the plug-in frame in more than one place. The fixture's Start helper and at least one other test suite each carry their own copy of the same block. That block builds the plug-in info with a factory lambda, initialises the frame, fills in receiver 1 with maximum volume 255, and starts it for a host window. Keeping these copies in step is error-prone. I want one shared way to start a window, of the default form class or a test's subclass, for any host window, so that every test sets up the form identically.

Today the fixture's templated Start builds a TOrvPluginInfo named "MPT1327" inline. Its factory makes the requested Form with the receivers library, records the raw pointer, calls FormCreate, and hands ownership to the frame. Start then checks that OrvFrameInit returns 0x100, sets receiverNumber 1 and maxVolume 255, and expects OrvFrameStart on host window 55 with RecordingHost::Callback and host.flags to return a positive value. Another suite, which plays a WAV file until an eof marker appears, repeats the same code with TMPT1327Form and its own kHost. Apart from the fixture's copy being templated on the form class, the only real difference between the copies is the host window handle.

I am lifting this into a free function template at file scope. It takes the host window, the RecordingHost and the TReceiverLibrary explicitly, and its Form parameter defaults to TMPT1327Form. A fixture method would not work for the other suite, which does not derive from this fixture. Passing host and receivers by reference keeps the lambda's captures pointing at the caller's objects. The fixture's Start then shrinks to a call with 55. The WAV suite calls it with kHost, and its file will need to include the header that declares the function. Because of that, the function probably belongs in a shared header such as the window fixture header, which that suite now includes.

The behaviour has to stay the same. The EXPECT checks remain non-fatal, so a failed start still returns whatever pointer the factory set, or nullptr if it never ran, and the WAV loop's null check still guards that case. Subclass forms must still be built through the template, so tests that use a subclass keep working. The existing tests are the check here: both suites should pass unchanged.